When the saved layout has an enlarged map, it is fitted to the window only once, at the first showing. A compositor such as weston can give the maximised window its real size only after showing it, so the map overflows. The map should refit whenever the window's size changes, returning to its saved size when the window grows back. This should stop once the user sizes or moves the map.

Today fitAtStart runs once: it clears m_fitPending and reduces from the current m_sizeSteps. If the window shrinks later, nothing refits. If it refitted from the current steps, a window that grows back could never restore the map's saved size. So I keep the saved steps as a separate target, set in the constructor right after loading. fitAtStart then fits from that target and stays pending. That way a smaller window shrinks the map and a larger one gives the saved size back.

The pending state must end once the user takes control of the map. That happens in the size arrows cmdSetaCimaClick and cmdSetaBaixoClick, in defaultLayout, and on a press that starts dragging pnlMapas, but not on the other panels. The test should resize a 1366-wide window through several heights and check the steps at each: 9, then 7, then 10, then 4, then 10. It should also check that the map stays inside the window. After one click on the down arrow the steps should read 6 and stay at 6 when the window grows.